The fuzz harnesses and serializer tests are not consistently formatted. Long calls overrun the column limit, and lambdas are laid out in several different styles. The affected code includes the prefab chain setup and the component visitor in this fuzzer. These files should match the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file's code is correct, but it does not match what the formatter produces. In enterPrivateDirectory, the loop that writes chain1 through chain8 passes its prefabReferring initializer list on a single line that runs past the column limit. In readComponents, the std::function visitor that forwards each PropertyItem to gos_fuzz::readPropertyItem opens its lambda body on the same line and spreads it over three lines. The formatter wants a short lambda body placed on the next line as a single braced statement. Sibling files have the same drift, for example the catalogue fuzzer's visitComponents lambda, describeItem and describeEntry, and the serializer tests. So I am reformatting them all together rather than only this file.

I am only rewrapping, so the prefab contents, the loop bounds, the loop_a/loop_b files and the visitor's behaviour all stay exactly as they are. I could hand-edit only the worst lines, but running clang-format keeps everything consistent with the check. I am adding no new test. The existing fuzz and serializer tests should simply still build and pass unchanged.